Today the viewer only lets me move through a frame set one frame at a time, or jump to the first or last frame. I can't see the whole set at a glance or pick a frame by sight. I want a View menu toggle, bound to F9, that shows or hides an overview of every frame. Clicking a frame there should jump the main view to it, and the overview should keep up as playback advances or a file is reopened.

Right now CMainFrame::Create builds the toolbar and status bar and starts the lock timer. Frame changes reach only the main view, through view_->FollowFrame(), in both PlayStep and FollowFileOnShow. I'll build the overview once in Create from *this and state_, keep it in overview_, and connect its frameChosen signal to a new handler. The overview probably needs the frame set and the current frame from state_.

Wherever the view already follows the current frame, the overview has to follow too. Those places are the playback step and the show path. The handler for a chosen frame should not move frames itself. It goes through noxa::ShowFrameNumber with pausingUi_ and then reuses FollowFileOnShow, FollowPlayback and UpdateCommandUI. That way a click behaves like any other navigation and pauses or refreshes the UI the same way. It also updates the overview through the existing path.

The toggle flips visibility based on isHidden(), and IsFrameOverviewShown drives the checkmark. Every use except the connect in Create is guarded on overview_ being non-null in case Build can fail. The command table needs a new row under View with a separator and F9. It also needs a new command id, kIdViewFrameOverview, and the header needs the new slot declarations.

A test should check three things. F9 toggles visibility and the menu check state together. Choosing a frame ends with state_ showing that frame. The overview follows each playback step.